Opening a receipt or payment bill that is no longer stored fails silently. The user is shown nothing and cannot tell why. When a new bill cannot get a number, the user sees only the raw error. Both cases should show the bill kind's own clear failure message.

In `EntryFlow::open`, when the repository's `load` returns no bill, the function just returns false. Nothing is shown, even though the kind already carries a `readFailed` text such as "获取该收款单据失败。". In `newBill`, a failure from `nextBillCode` shows only `e.message()`, with no context saying that creating the bill failed. I'll add a `newFailed` text to `EntryKind`, set to "新建单据失败。原因：生成单据出错。" for settlements. `newBill` will show that text, a newline, then the underlying message. When `newFailed` is empty, it falls back to the bare message.

I'm also guarding `readFailed` on emptiness, because some kinds may not define it. For those, I'd rather show nothing than an empty error box. The test should remove a receipt, open it again in view mode, and check two things: that `open` returns false, and that the prompter received exactly the one "获取该收款单据失败。" text.